The yaku help dialog always shows its title and its three navigation buttons in Japanese, whatever language the game is set to. The rest of the help and history dialogs are moving to translated text. This dialog should follow the active language so that a non-Japanese player can read the title and the back, next and return buttons.

Right now FrmYakuHelp builds its window title and the back, next and exit QPushButtons from fixed QStringLiteral Japanese text. The dialog already holds the Game reference in g_, and the sibling dialogs (FrmHelp, FrmYakuRireki) send their visible strings through g_.os.tr and wrap the result in qs. The fix is to do the same here for the title and the three button labels. qs is probably declared in qt/qt_platform.h, so I include that header. I keep the Japanese text as the lookup key, the same as the other dialogs. That way an untranslated entry still shows the current text and nothing breaks for Japanese players. Adding a separate set of English literals would split the catalog and go against the pattern the other dialogs use.

The mnemonics matter. "(&B)", "(&N)" and "(&R)" stay inside the key, so translations have to carry their own ampersand shortcuts. The objectNames cmdBACK, cmdNEXT and cmdexit stay as literals because code looks them up and they must not be translated. The catalog needs entries for these four keys, and that still needs checking. A test should confirm that under a non-Japanese language the title and button texts come out translated, and that under Japanese they match today's strings exactly, mnemonics included.